The file dialog's fields always paste through the program's clipboard reader. Nobody can give the dialog a different reader. That means the test of pasting into the name field can't use a fake clipboard owner. The open and save dialogs should paste through whatever clipboard reader the form already holds.

Right now `FileDialog` wires every `QLineEdit` it finds to `controls::pasteWithoutWaiting` with only the field, so pasting goes through the program's own reader. `Show`, `ShowOpen` and `ShowSave` build the dialog from the owner, the mode and the filter, and nothing else. The name-field test builds a `FakeClipboardReader` it never passes in, so it can't control what gets pasted or when the owner replies. I'll add a `clipboard::ClipboardReader*` parameter to the constructor and pass it to each field's `pasteWithoutWaiting`. A forward declaration in the header keeps the header light. I also need to confirm that `pasteWithoutWaiting` accepts a reader and falls back to the program's reader when handed null.

I'm not making it a default argument or a setter. A setter would come too late, since the fields are hooked up inside the constructor. A required parameter makes each caller think about which reader to pass. So `Show`, `ShowOpen` and `ShowSave` take it too, and `frmVelnora` passes `context_.clipboard`. While I'm in there, `savePane` reads its save-folder facts from `context_` as well. The test passes `&owner` and should pin down that a paste into `fileNameEdit` asks the owner only once. The text should be inserted at the cursor when the owner answers, and the dialog must not block while it waits.